If another member of the group swaps the output folder, after the user has agreed to the render's files, for the user's own link to a private folder, the render behaves differently depending on what that private folder holds. When it holds no files with the stills' names, the render fails and reports that the folder was swapped. When it does hold such files, they are taken for files that appeared in the agreed folder in the meantime. The render should fail the same way in both cases, naming the first planned file, keeping nothing, and leaving the files in both folders untouched.

Today `CheckAgreedTarget` judges a planned path only by the entry the name reaches: it calls `CheckAgreedEntry` from `AT_FDCWD` and compares what it finds with the agreed file. It never asks which folder the name now leads into. After the swap, a file of the same name in the private folder looks like a file that was not agreed to, so it is treated as one that turned up in the agreed folder. That is wrong, because it belongs to a different folder entirely. In `ReplacementFile::Place`, `IsInTheNamedFolder` checks the session's folder against a walk of `m_targetPath`. When the user's request went through a link, though, the requested name can now lead somewhere else even though the target path still checks out.

My plan is to first walk the path with `CheckOutputTarget`. If the walk succeeds and reports a folder inode that `agreed.IsAgreedFolder` does not recognise, I return a new state, `AgreedTargetState::Elsewhere`. If the folder matches, I keep the existing Free, Agreed and Other answers, now based on the walk's result. If the walk refuses the name, for example because of another user's link or something that is not a regular file, that entry still exists. In that case I fall back to judging it with `CheckAgreedEntry` as before, rather than treating the refusal as a swap. A folder inode of 0 skips the folder test. I am not certain when the walk reports 0, so this needs a look.

For `Place` I am adding `NameLeadsToAgreedFolder`. If the requested path equals the target path, the named folder's own walk has already answered, so it returns true. Otherwise it walks `m_requestedPath`, or failing that its folder, and requires a non-zero inode that the agreed folder recognises. Any other outcome fails the file with `FolderSwappedError`. I considered relying only on `IsInTheNamedFolder`, but it follows whatever the link still points to, which is exactly the gap here.

The new enum value means every switch over the state has to handle it. `Place` gets a case for it, even though an entry checked relative to the session's own folder should never produce it, and that case also records `FolderSwappedError`. `OutputWriter::MayWrite` has to refuse the write and return `FileFailed(FileOpenFailed, path, FolderSwappedError)`. The test should exchange `proj/out` with a link to a private folder using `renameat2` with `RENAME_EXCHANGE`, and run once with the stills' names present in the private folder and once without. In both runs it should check that the render is not Ok, that the last failure is `FolderSwappedError` on the first planned path, that nothing is kept, and that both folders' contents are unchanged.